Large writes still risk freezing the window. SQLite's automatic checkpoint runs inside a commit on the window's thread, so any commit that pushes the write-ahead log past the threshold copies the log into the book file and syncs it while the user waits. Today only the backup merge avoids this, by suspending the checkpoint for its own run and doing it on a worker afterwards. The wanted outcome is that no commit ever checkpoints on the window's thread. Once the log has grown large, the copy should happen on a worker after any commit, with no special handling per operation.

Right now BackupMerge::run creates a HeldCheckpoint on m_db, which holds off SQLite's automatic checkpoint while the merge runs. After commitApart it resets the hold. Then, if the merge committed and no outer transaction is open, it calls a local checkpointAside helper that runs HeldCheckpoint::checkpointApart on a worker. This keeps the merge off the window's thread, but every other commit still gets SQLite's inline checkpoint. The merge's code also has to tell whether it actually committed, which is fiddly.

I'm moving that policy into AppDatabase. On open, the connection turns wal_autocheckpoint off and, unless it opened read-only, installs a wal hook. The hook only records the log's page count, because it may run on commitApart's worker. After publishChanges and after commitApart announce their changes, checkpointIfDue starts a PASSIVE checkpoint on a worker's own connection, but only when the log has reached checkpointPages and no checkpoint is already running. Failures are logged and retried on a later commit. Since the log is now copied after every qualifying commit, the merge needs nothing extra. Its HeldCheckpoint, its helper, and the includes for worker_thread.h and held_checkpoint.h all go. A merge that fails or sits inside an outer transaction never reaches an outer announce, so it cannot start a checkpoint early. Whether HeldCheckpoint has users left elsewhere still needs a look.

resetForTesting should clear the checkpointing flag and the page count, so that a later book starts fresh. The import test should stop expecting a positive wal_autocheckpoint to be restored. It should assert the value is 0 before the import and stays 0 after each case, whether the merge succeeds or is refused.